A vehicle built or edited in memory through the API can hold things that no input file can: curve columns of different lengths, NaN or infinite values, speeds out of order, or a fuel map whose torques fall within one speed line. Today such a vehicle is not checked for these, so a run may quietly use a mix of the edit and stale data. An edit made in memory should give exactly the result the same edit made in the files gives. Anything a file could never express should stop the run with a vehicle-check Error that names the file and the point.

Today the vehicle check probably assumes what the file readers guarantee. check_curve looks at point_count and at the two distinct speeds that curve_lookup needs to extend its end segments. check_map checks point_count against limits such as MaxMapPoints. Neither compares the length of the speed column with the torque or fuel-rate columns. Neither tests values for being finite or checks their order. A file's reader and sort can never produce these states, but a caller who resizes torques_nm, swaps two speeds_rpm, or writes a NaN into a Vehicle can. What the run then does with such data is not defined.

I would add one helper, check_columns, that takes the file label, the speeds, and named pointers to the other columns. It rejects any length mismatch first, naming both counts and the column ("every point needs both"). Then it walks the points and rejects the first one that is not all-finite, or whose speed is below the previous one. check_curve calls it with torques, and check_map calls it with torques and fuel rates. The map also needs torques sorted within equal speeds and a finite idle fuel rate. I would run these checks before the point_count tests, because a mismatch makes point_count ambiguous. Sorting or repairing in memory is the other option the code suggests, but it would hide the caller's mistake and could differ from what the file path does. Rejecting keeps the rule that memory and file either agree or the run stops.

The test copies an example vehicle to a temp directory and edits aux_ratios both in memory and in transmission.txt. It then asserts that the two runs give bit-identical results. After that it applies four bad edits and expects ErrorKind::VehicleCheck each time, with message fragments for a short torque column, unsorted motoring speeds, a missing fuel rate, and a NaN torque at point 3.